Today, writing a block means building a brand-new vector for every block. The stored payload is copied into it and the padding and trailer are added. A writer that turns out many blocks, such as one emitting a contact's many strings, pays for an allocation and a copy each time. Writers need a way to seal a block inside a buffer they already own and reuse.

At present buildBlock allocates a zeroed vector of blockSizeOnDisk(cb) bytes and copies storedPayload into its front. It then fills a BLOCKTRAILER with cb, the signature from computeSignature(ib, bid), the CRC of the payload, and the bid, and serializes the trailer into the last BLOCKTRAILER::kSize bytes. I want that sealing step as its own function, sealBlockImage. It takes a span the caller owns, whose first cb bytes already hold the stored payload. buildBlock becomes a thin wrapper: allocate, copy, seal. That keeps a single place that writes trailers, so the two paths cannot drift apart. I prefer this to making buildBlock take an output vector, because a span lets writers reuse any buffer.

Because the caller's buffer may hold stale bytes, the function has to clear the padding between cb and the trailer itself. It also has to check its inputs. It throws kErrInvalidArgument when cb is 0, when cb exceeds kMaxBlockPayload, or when the span is not exactly blockSizeOnDisk(cb) bytes. The CRC is now computed over image.first(cb). Tests should check two things. First, sealing a dirty reused buffer gives bytes identical to buildBlock. Second, the size and cb errors are raised. The declaration goes in the header next to buildBlock.